When code behind a button or other control in the event-note dialog throws an error, such as a failed database operation from OK or Delete, the error escapes into Qt's event loop. That can end the application abruptly instead of telling the user what went wrong. Errors raised from these handlers should be caught and reported, and the dialog should stay usable. The same should hold across the other dialogs.

Right now `CalendarEvent::initialise` wires `cmdOK` and `cmdDelete` straight to lambdas that call `cmdOK_Click` and `cmdDelete_Click`. Those handlers run transactions and other record code that can throw. Qt does not support exceptions propagating out of a slot, so a throw there probably terminates the process or leaves the event loop in an undefined state. The queued lambda in the `CaretToEnd` filter, which deselects the text and moves the caret to the end, has the same exposure in principle, even though `deselect` and `end` are unlikely to throw. I would rather wrap it than keep a special case.

The project's `platform/Guarded.h` probably already provides `connectGuarded` and `guarded`, which wrap a callable so any exception is caught and reported at the boundary. I will use those instead of putting try/catch inside each lambda, because that keeps the handling consistent and the lambdas readable. `cmdCancel` stays a plain connection to `QDialog::reject`, since no project code runs there. The same replacement is needed in the other dialogs, such as the room swap, booking confirm, view booking, choose-DB, password and preferences dialogs. A test should make a slot handler throw, then check that the error is reported, that the application keeps running, and that the dialog still responds afterwards.